The quick-list and full-list paths each carry their own copy of the rule that drops a list read by a job older than the list already shown: show only its message unless the reload is quiet when stale, otherwise end the current check and record the job. These copies can drift apart. There should be one rule, and a connection the user picks during a check after a delete should stay picked through later reloads.

Today `applyQuickList` and `applyFullList` both start with the same block. If `job < m_listJobID`, they set the status from `reload.message(orgs.size())` unless `reload.quietWhenStale`, then return. Otherwise they call `endCheck()` and store the job in `m_listJobID`. I want that decision in one private helper. It takes the job, the list's count and the `Reload`, and returns whether the list is to be shown. It gets a header comment saying it also ends the check of the list shown. Passing a count rather than the list keeps the moved `orgs` usable by the caller. Returning a bool lets the quick path bail out early and the full path call `showFullList` only when the list is accepted. A callback or a template over the two bodies would be heavier than the one branch they differ in.

Behaviour of the gate stays the same. The job comparison remains strict, so a list from the same job is still taken. The stale message still uses the dropped list's size. The test should pin down the overlapping-job case and the case where the user picks a connection while the check after a delete runs. That pick (c) should still be selected after the check, and again after the failing reload and the older-CLI full reload. Whether the selection keeping needs further changes elsewhere in the store still needs a look.